Every page fetch currently holds the whole reply body twice. One copy is the raw bytes in replyBody and the other is the decoded text. Most callers only ever read the text, so large pages cost double memory for nothing. By default a fetched page should be kept once, as text. Callers that really need the raw bytes, for charset checks, binary-looking content, or partial reads after a failure, should be able to ask for them explicitly and get exactly what they get today. The fetch tests need to keep covering both paths.

Right now fetchPage ends by calling decodePageBody on transfer.body and storing the result in reply.text. It then moves transfer.body into reply.replyBody. Every caller pays for both copies, whether it looks at the bytes or not. For a large page, or one that hits the body cap, that is twice the memory held until the reply is dropped. Most front-end use only reads text.

The fix I'm going with is an opt-in field on PageOptions, wantReplyBody, defaulting to false. When it is set, fetchPage behaves exactly as before: decode into text and move the bytes into replyBody. When it is not set, the body goes through a consuming decoder, takePageText, which takes the buffer by value. When no conversion is needed, it can move the bytes straight into the string instead of copying them. That is where the saving comes from. When a conversion is needed, the original buffer is freed once the function returns, rather than living on in the reply.

I considered always dropping replyBody. But some callers and the charset tests compare raw bytes against decoded text, so the bytes have to stay available. Defaulting to false flips the behaviour for existing callers, so any code in the project that reads replyBody without setting the option needs a look. Such code would now see an empty buffer.

There is an edge case with failed or partial reads. When the transfer breaks off, stalls, or exceeds the body cap, the reply still carries readFailure plus the part that was read. The tests for those cases check replyBody contents, so they now have to ask for the bytes. The loop-and-protocol refusal test also needs the option, so that its "replyBody is empty" assertion still means something instead of holding trivially. I also need takePageText to match decodePageBody exactly, including invalid UTF-8. A broken sequence must come out with the replacement character either way, so the move fast path cannot simply hand over raw bytes that are malformed. The decoder test gets a parameter case with a truncated UTF-8 sequence, and every case asserts that both functions agree.

Alongside this, the same area is moving to a shared connection pool. fetchPage and the non-reusing fetchData now build their handles through a small struct that holds a lease first, so the share outlives the easy handle. A ReusableRequest keeps its own multi handle outside the pool. The header comment has to stop claiming each call has its own connection. The test asserting that separate calls use different remote ports no longer holds under pooling and goes away. The replyBody field comment and the option's doc comment should both state that the bytes come back only when asked for.

In the page tests, every test that reads replyBody sets the option. The first reply-parts test also gains a second fetch without it. That fetch asserts the text equals the body and replyBody is empty, which pins down the new default and proves the text path alone still produces the page.